The File menu offers Print but no Page Setup or Print Preview. The page-level commands (edit, print and related) are wired in scattered places, with the search pane separately hijacking Cut/Copy/Paste/Select All. They should act on whichever page, pane or find bar has focus.

Right now `MainSearchPane::TakeOverCommands` rewraps Cut, Copy, Paste and SelectAll. It captures whatever handler was registered before it, then installs a lambda. That lambda calls `m_browser->ExecEdit` when `HasFocus()` is true and otherwise falls back to the captured handler. Separately, `addActiveTabCommands` registers its own per-tab edit handlers, focusing the page first for Paste. This chaining depends on registration order, and it is the wrong shape now that I am moving all page commands into one place that also handles page setup, print preview and the find bar.

So I am dropping the wrap here and keeping only the organize command. The single page-command registration should decide the target from focus. The search pane still exposes `HasFocus()`, and I probably need that routing to consult it so that editing in the pane keeps working. The key state also gains a find-bar-focused flag. A test should pin down that Copy and Paste reach the search pane's browser when it has focus and reach the active tab otherwise. A second test should check that Paste still brings the page forward.